Border thicknesses typed as plain numbers ("1", "2", "4.") go into the generated CSS without a unit, as in "BORDER-LEFT: solid 1 ;". Browsers drop such declarations, so boxes from the layout manager and box maker, and links from the nav bar, render with no visible border even though the markup seems to ask for one. A bare number should be written in pixels, while thicknesses that already carry a unit or are keywords such as "thin" stay as typed. A layout box dragged from the staging bar into the work area must keep its borders and land where it is dropped.

Today every builder that writes a border declaration pastes the thickness field in verbatim. The layout box defaults give "BORDER-LEFT: solid 1 ;" and the same for the other three sides. The individual-sides path gives "BORDER-LEFT: 4 dotted #00FF00;", and the nav bar writes "border:  1 inset;". CSS accepts a unitless length only for zero, so the engine probably discards the whole shorthand and the border never shows. The existing tests compare strings only, so they have pinned the broken output as correct instead of catching it.

The fix belongs where the thickness is turned into text, not in each form. A value that is just a number, after trimming, gets "px" appended. That covers "1", " 5 " and "4.", and "4." should come out as "4px", not "4.px". Anything else passes through untouched: "3pt", "0.5em", "3px" and keywords like "thin". I would rather not reject or rewrite what the user typed. A fixed unit list or a strict parser would break valid input, while appending "px" to a bare number only repairs a value that is invalid anyway. Declaration order, spacing, the stray trailing space before ";" when the colour is empty, and the attribute escaping of quotes such as the "&quot;blue" case all stay as they are. Only the width token changes.

Several places share this. The layout manager's border rule, the box maker preview, including the value its thickness spinner steps to, and the nav bar link borders all need the same treatment. Their expected strings move from "1" to "1px" and so on. The nav bar's "visited with a unit" case with "3px" must stay "3px", which shows that a unit is never doubled.

String checks alone are what let this slip through, so each test should also read the rendered widths. A helper such as borderWidths(view, id) can return the computed widths of the element, probably in left, right, top, bottom order going by the expected values. For the staged Footer box that gives "1px 1px 3px 1px". In the box maker, an "0.5em" top should compute to 8px, and in the nav bar the link's computed top border should be "2px".

The layout manager test currently drops the staged markup into the work area by calling insertHtmlAt directly. That skips the real path, which is the very path where borders could be lost. Real drags do not run offscreen, so I will drive it through the pages instead. I dispatch a dragstart on the staging bar's body and read text/html from the DataTransfer, which must equal the staged markup. Then I dispatch a cancelable drop carrying that markup at client point 200,150 on whatever element sits there in the work area, and expect the page to handle it by preventing the default. Embedding the markup in a script needs proper JS quoting, so I will use HtmlMarkup::jsString and include its header. Whether the work area page already handles such a drop and positions the element itself still needs a look.

After the drop settles, the Footer should still report position absolute at 200 150, and its computed widths should still read "1px 1px 3px 1px". That shows the borders survive both the staging and the move into the page.